When the colour range runs almost from the most negative to the most positive double, for example from -1.7e308 to 1.7e308, the colour scale collapses and every pixel takes the first colour, even though both ends are finite. Such a range should keep its bands: zero should fall in the middle band, the top in the last and the bottom in the first.

The F_ColorScale constructor works with the full width hi - lo in four places: the narrow-range test against halfOpening, the widening by 1e-5 of that width, the internal-error check and the final scale_. With ends near the largest doubles that difference overflows to infinity even though lo and hi are finite. The widening then pushes both ends to infinity, and the isfinite check sends the scale down the no-bands path. The centre, (lo + hi) / 2, can overflow in the same way when both ends are large and of the same sign. Halving each bound before subtracting keeps everything finite, and the results stay the same because halving is exact away from subnormals. So the centre becomes lo / 2 + hi / 2. The narrow test compares half-widths against halfOpening / 2. The widening uses 2e-5 times the half-width. The internal-error threshold becomes 0.5e-10 on the half-width, and scale_ divides the band count by 2.0 and then by the half-width. Widening -1.7e308 by that fraction stays below the largest double, so this range no longer takes the isfinite fallback.

The scale is only part of the problem. The sidebar's label interpolation uses upper - lower and needs the same care. Axis labels probably also need a nine-character form for infinite or undefined values. Tests should pin down that the widest range puts 0 in band 8, 1.7e308 in band 15 and -1.7e308 in band 1, alongside the existing narrow-range cases.